Replayed depth frames that are not 320 x 240 do not play at their own size. A 640 x 480 PGM or PNG is halved by taking every second pixel, so anything recorded at full resolution loses detail. Any other size is refused outright. Replay should accept frames of any size up to 640 x 480 and keep their pixels exactly as they are. The take should also record each camera's frame size and the lens intrinsics it was played through. Without that, a 640 x 480 camera's points cannot be interpreted correctly afterwards.

Today ReadDepthPgm and ReadDepthPng fill a vector that always holds the fixed kDepthWidth by kDepthHeight frame, 320 x 240. A 640 x 480 file is reduced by taking every second pixel. The old PNG test pins that behaviour: it reads source row 2, column 10 back at index kDepthWidth + 5. Any other size is refused, and the PGM error message names the size, for example "100 x 100". The replay test in this file relies on the halving. Its helper writes camera 2 at double size and expects the take to hold the same depth a 320 x 240 frame would.

The underlying need is that a frame's size should travel with the frame rather than being a global constant. So the readers should report the size they found through width and height out-parameters instead of forcing the pixels into one shape. I also rename the fixed constants to kDefaultDepthWidth, kDefaultDepthHeight and kDefaultDepthPixels. That way every remaining use of them reads as "the default camera", not "the only size". I considered keeping the halving and only adding a flag, but that leaves the depth-to-point geometry wrong for real 640 x 480 sensors. It also throws away resolution that the kept depth files can now store: the writer's header already carries width and height.

The upper bound stays at 640 x 480. The PGM size-error test should therefore use something just outside it, and 700 x 100 still exercises the message that names the size. A tiny 3 x 2 file should read with its own width and height. Its samples should come back shifted left by 3. A value of 0x2000 is beyond 8191, so it becomes 0, the same "no reading" rule the far.pgm case already checks. The existing refusals must keep working with the new signature: absent file, P2 text, short data ("ends inside") and 8-bit samples ("an 8-bit PGM").

A different size also needs a different lens. With no intrinsics.txt beside the replay frames, a camera should use the default field of view scaled to its size. For 320 x 240 that means fx equals fy at 285.63266694292446, with cx 160 and cy 120. At 640 x 480 the focal length doubles to 571.2653338858489, with centre 320 and 240. The take should write these into LENS.txt with a commented header line and CRLF endings. The numbers should be printed so they read back exactly, which is why the full digits appear.

Beyond this file, the take writer needs per-camera frame formats, with each DEPTHn.dat header carrying its own size. The replay engine, the PNG reader and the other replay test helpers need to move to the renamed constants and the new reader signature. The call sites of those readers probably need a look too, so that nothing still assumes 320 x 240 buffers.

For tests in this file, the replay test should still count five PCL2 records. It should compare LENS.txt byte for byte for both cameras, and it should still compare the two takes' RECPARAM.txt beyond their first line, as it does now. The comment on WriteReplayFrames should stop promising that halving recovers the frame. The PGM test should pin the reported width and height and the exact pixel values of the small frame.